Scores and achievements for the game network are stored in a settings database. Another program can hold that database locked from the moment the service starts. When that happens, what the player reports during that run must not be lost. It must also not wipe out what the database already held. Once the lock is released, both sets should end up stored together. Each player keeps their best score on each board. Each achievement keeps the furthest progress either side reached. This matters because a player's record should never go backwards just because another process had the file open.

Right now the service reads scores and achievements from the store once, when it is constructed, and reports are written back through the same store. If another program holds the database exclusively at that moment, the load probably finds nothing. The service then starts from an empty record. Whatever it writes later could stand in for, rather than join, the rows the database already held. The store side seems to be learning to finish a locked read late and to announce it with a notification carrying the rows it found. So the service has to observe that notification for its own store and merge the late rows into its in-memory state.

Simply reloading when the rows arrive would throw away what was reported in the meantime. Letting the late rows overwrite memory has the same problem. The merge has to be symmetric: keep the higher score per player per board, and keep the higher percentage per achievement. That way a lower report made during the lock (20 against a stored 30, or climb at 20 against a stored 40) loses to the held value. Entries that exist on only one side are kept: a new board reported during the lock, or another player's score already on disk. The startup load can take the same path by merging what it reads into an empty state. The observer must be removed in the destructor, because the service is torn down and rebuilt often.

For the test I define a start helper and reuse the existing report helper. First I record a score for G:2 on "best", my own 30, and achievements jump at 100 and climb at 40. Then I drop the service and hold an exclusive lock on the database with a lock-holder helper from the test support. The helper's sqlite path is derived from the store path. While the lock is held I start again and report 20 on "best", 10 on a new board "other", and climb at 20.

After releasing the lock, I run the main loop until "best" shows two scores again. That shows the late merge happened without relying on a fixed delay. Then a fresh service must read back G:2 at 50 and me at 30, me at 10 on "other", and climb at 40 with jump at 100. That pins down both that nothing held was lost and that nothing reported during the lock was lost.